In the flight-record print selection dialog, the "Records per Page" field only rejects input that isn't a number. Typing 0 or a negative number is silently accepted: the dialog prints with the value quietly raised to 1. That doesn't match the warning text, which says the value must be a number from 1 to 20, and the user gets no feedback. Values below 1 should be refused with the same warning, and nothing should print, just as for non-numeric input.

In TFormSel::readPrintOptions, when SelCaller is scPrintFlightRecords and RecsPerPageEdited is set, the text of wwDBEdit3 is parsed with toInt. Only a failed parse raises the "Records per Page must be a number from 1 to %1" warning. Any parsed integer is then passed through std::clamp(typed, 1, kMaxRecsPerPage). So 0 or -5 becomes 1 and printing goes ahead, even though the message tells the user 1 is the minimum.

The fix is to treat typed < 1 the same as a parse failure: show the warning, refocus the field and return false. Because the lower bound is now checked before the assignment, clamping is unnecessary and std::min against kMaxRecsPerPage is enough. I'm keeping the upper bound as a silent cap and not rejecting values above 20. The existing clamp already treated large values that way, and this task is only about the lower end. The field is still rewritten with the value that was actually used.

The existing test RecordsPerPageMustBeANumberAndEntriesTakeTheFieldWidth covers only "x". I'll loop it over "x" and "0" with SCOPED_TRACE and reset RecsPerPageEdited on each pass, since the dialog should clear it when shown. For each input the test checks five things: the warning appears, the form is rejected, nothing is printed, PrintRecsNo stays 20, and the flight set keeps no range and 6 records. Negative input takes the same branch as 0, so "0" covers it.